When the app quits while a picture decode is stuck and still running, that decode can keep logging after the repeated-warnings filter has been destroyed. Its handler is then gone while the thread still reaches it. The app should quit with status zero, and the lines logged late should still pass through the filter.

Right now `run` creates `RepeatedWarnings` on the stack and returns `{status, !PictureThreads::finish()}`. When `finish()` reports that decodes are still running, the filter is still destroyed as `run` returns: its destructor flushes, puts back the earlier handler and clears `active`. A stuck decode thread that logs during or after that teardown can reach the handler while the object is being torn down. So I'll put the filter on the heap. Only when threads are left over do I hand it to a static `keepToTheEnd`. That function deletes the filter's timer while the application still exists, flushes all pending counts and then leaks the filter on purpose, so its handler stays valid until the process ends. On a clean finish the filter is destroyed as it is today.

One edge case: with the timer gone, nothing flushes periodically afterwards, so late repeats are only counted. The host quit test should make the stuck decode log without pause. It should check that the exit status is zero, that "picture threads still decoding" appears, and that the repeated line shows up at most twice.